When the records folder is on an SMB share, often reached through FUSE, the probe file that checks how the folder shows owners gets left behind. The probe should clean up after itself on such shares, so stray files do not pile up in the shared folder.

Right now probeShownOwner creates a fresh probe file and fstats it for the owner uid. It then calls unlinkat on the name while the descriptor is still open, and only after that closes it. An SMB share will not delete a file that is still open, so that unlinkat fails and the probe stays in the folder. Moving the close ahead of the unlink is not quite enough either. Through FUSE the close reaches the server a moment after close() returns, so an immediate unlink can still fail, probably with EBUSY.

So I close first, then retry unlinkat with a 20 ms sleep between tries, up to probeRemoveTries times, and only while errno is EBUSY. Any other error ends the loop at once, because waiting would not help. Success ends it too. The result still comes from the fstat, so whether the removal succeeds does not change what the function returns. I add a comment explaining the order, because the open-file rule is easy to undo by accident.

A test should check that no probe file is left in the folder after the probe runs, including when the program runs several rounds against the same folder. The drills helper now waits for several GO files in turn, which probably serves that purpose.